The encoder table and the command line in the code that encodes test songs don't follow the project's formatting style. The AAC, ALAC and WavPack entries are packed onto long lines. The ternary that picks between the ffmpeg command and the plain encoder command breaks at an odd place. Running the formatter reflows them, which adds noise to any later edit nearby. I want this file laid out the way the formatter wants it, with no change in behaviour, so formatting checks pass and future changes stay readable.

In kEncoders, the Aac, Alac and WavPack rows each cram their encoding, extension, command, tag-flag array and the two booleans onto two long lines. The rows above them are laid out differently: the opus-style entry puts its parts on separate lines aligned under the opening brace. In encodeSong, the conditional that builds the command starts its `?` branch on the first line and aligns `:` under it. That is not how the formatter breaks a long ternary. The other files being touched are reflowed the same way: include order, wrapped long expressions, and aligned brace initializers. So this is a formatting pass, not a fix.

For the three rows I give each field its own line, indented one column past the brace, the way the formatter does when a braced initializer does not fit. The tag prefixes stay together as one wrapped array because they are a single field. For the ternary I break after the condition so both branches start on their own lines, `?` and `:` aligned. I keep every string literal and the false/true pair exactly as they are, character for character. The point is that the built ffmpeg command and tag options stay the same. I could reflow by hand in some other style, but matching the formatter is the only choice that stays stable.

The edge cases to check: no comma moves between fields, the trailing `true` keeps its place as the last member, and the tag array still holds six entries in the same order as the values array in encodeSong. No new test is needed. The existing tests that encode songs with each encoder, such as the gapless and decoder-format tests, should pass unchanged, and that confirms nothing moved.